The session tracker's menu lists the open Windows App sessions by name only. It never says how long each one has been connected. When a session drops, its row just disappears, and nothing tells the user. That is easy to miss while working in another app.

I want three things. Each listed session should show how long it has been up. A session that ended recently should stay reachable from the menu so the user can get back to the client and reconnect. When the user allows it, a session ending should post a system notification, and the user needs a menu row to grant or manage that permission.

Today AppDelegate runs a detection pass in tick. It reads the start file once to get the menu's uptime and moves the session clock. It keeps shownPass_ and shownSince_ so the menu can be rebuilt after a login-item change. buildMenu passes the session info, an uptime string, the unreadable-windows flag and the login-item status into menuEntries. Nothing remembers sessions from one pass to the next, so nothing knows when a named session first appeared or that it went away. That is the root of the gap. Without memory across passes there are no per-session times, no "recently ended" list and no event to notify on.

I will add a SessionMemory member, memory_. Each pass feeds it through observe, with the pass, the cause, the clock's now and the same start-file read. It returns the sessions that ended. It also keeps listedTimes for the rows shown and recent for the ended submenu. The comment on the single start-file read should now say that it also serves the sessions' memory.

The menu model needs more inputs, and growing the positional argument list again would be awkward. So I will gather everything into one MenuInputs. A private menuInputs(pass, since, now) builds it from the shown statuses and the memory. The row times have a catch: a session already running when the tracker started only has a lower bound, so those rows show a "≥" prefix. If the count of times does not match the number of names, the rows are drawn without times, never with the wrong ones. Ended sessions go into a "Recently Ended" submenu whose items bring the client to the front.

Live times are no good if the menu only updates on the poll. The status item's creation therefore takes a second callback for open and close. menuWillOpen starts a menuTimer_ that ticks once a second, and menuDidClose stops it. Those ticks redraw from shownPass_ and shownSince_. They keep shownLoginItem_ and shownNotifications_ as they are instead of asking the system again each second. That is why those statuses become stored members.

Notifications go through a new Notifier in Platform. postEndNotes posts one note per ended session, only when the status is kAllowed. It runs after the menu is updated and the clock is moved, so a slow post does not delay the menu. The menu row "Notify When a Session Ends" works from the status it displayed. When the status was never asked, it asks the system. When it is allowed or denied, it opens System Settings at the tracker's notifications. If the status has moved on since the row was drawn, the click only rebuilds the menu. Otherwise it rebuilds once the status may have changed. NotificationsChange records the request, named "ask" or "open-settings" by requestName, and the status afterwards. An observer receives it, much like the login-item observer. When notifications are unavailable the row reads "(not available)" and is disabled. The row sits right after Open at Login.

Other places have to change with this. Every fake Platform in the tests needs a notifier. The status-bar interface takes the extra callback. The existing menu tests need updating for the MenuInputs calls and for the new row that now sits between Open at Login and the separator. New tests should cover several things. One is the "≥" prefix and the uptime detail on session rows. Another is that rows have no time when the counts do not match. A third is the Recently Ended submenu. A fourth is the notification row for each status. The last is that notes post only when allowed, and once per ended session.